Placeholder text in our input fields is too faint to read. Line edits, combo boxes and text edits that sit under a style sheet setting their text colour draw the placeholder in that colour at half strength. That gives roughly 3.4:1 contrast on a field, and it gets worse when the field is hovered. The application palette's placeholder colour is also the muted text role, which is dimmer than we want. Placeholders should be clearly readable, distinct from typed text, and a little dimmer again in disabled fields. The focus ring should also be installed as part of the application theme.

At present installApplicationTheme sets the application palette, where PlaceholderText comes from palette::textMuted, and installs a ToolTipWrap event filter on qApp. The file also has its own colour helper that builds a QColor from a role string. The trouble is that a style sheet which gives a field a text colour makes Qt derive the placeholder from that colour at half strength, and Qt 6.4 offers no property to override this. Changing only the application palette therefore doesn't reach the fields under our dialogs' style sheets: their style hands each one a fresh palette, and the dimmed placeholder comes with it.

I'll first lift the application-wide placeholder colour to palette::textSecondary, keeping it in one named constant so it can be read easily on a hovered field. For the style-sheeted fields, I'll add a second application-level event filter next to ToolTipWrap. It reacts to Polish and PaletteChange on QLineEdit, QComboBox, QTextEdit and QPlainTextEdit, since those are the moments a style has just assigned a palette. It then puts back the placeholder colour: Active and Inactive get the wanted colour, and Disabled gets textMuted. I could add a placeholder rule to every style sheet or subclass every field, but neither works. The style sheet has no such property here, and subclassing would miss fields we don't own, such as the line edit an editable combo box creates. A global filter catches them all.

Calling setPalette from inside the filter raises a PaletteChange of its own, so the filter must not loop. I'll compare the current Active placeholder colour against the wanted one and only write when they differ. The filter always returns false so the event still reaches the field. The filter is created inside the same block that guards against installing ToolTipWrap twice, so it is installed once. I'll drop the local colour helper in favour of palette::colour so there is one way of naming colours. I'll also call installFocusRing at the end of installApplicationTheme, which needs the FocusRing header. Since that call sits outside the guard, I still need to check that installFocusRing is idempotent.

A test should show a line edit and a QPlainTextEdit under a style sheet that sets `color`. After polish, their Active and Inactive placeholder colours should equal textSecondary, and Disabled should equal textMuted. The test should then change the palette again and confirm the colours are restored without the filter recursing.